Changing one's own password accepts user names that a login would never accept: a name with a quote or a control character, whether it is the logged-in user or a name the request itself carries. Such requests should be refused with a clear "invalid user name" reply, so both paths agree on what a user name can be.

Today ExecuteChangeOwnPassword takes the user from CurrentRequestRights().UserName. It refuses only an empty name ("没有登录的用户") and then checks that request.Text6 is a password digest. ExecuteLogin, by contrast, refuses any name containing a quote, and it is about to refuse control characters too, with that rule moving into a shared IsAcceptableUserName beside the login code. I want the password change to use that same predicate through its header rather than repeat the quote test inline, so the two paths cannot drift apart.

The check goes right after the empty-name test and before the digest test. It covers the session's user and, only when request.FileName is non-empty, the name the request carries, which is probably the user it targets. A bad name gets the reply "用户名无效". Tests should pin a quoted or control-character name in FileName being refused with that message, and an empty FileName still passing this check.